In the capital panel, when the efectivo or enCuentas field refuses what was typed, the result box under the panel still appears and gives its own verdict. This happens with an amount too large to read, or a text longer than a field accepts, such as 1000 leading zeros before 1500000. The field already names the problem under itself. The result should stay hidden and saving should stay off, matching how the other dialogs now behave.

Today the panel recomputes its comparison whenever efectivo or enCuentas changes and always shows resultado. For 99999999999999999999 it writes its own "El valor es demasiado grande: revise lo que escribió." under the comparison, repeating what the field already says in different words. A long run of leading zeros is probably worse. The field rejects it for length, but the digits still parse to a plain amount, so the panel could show a normal verdict. The panel should first ask whether any visible TextField in it refuses its text, using camposValidos or problemaDeCampos. If one does, it hides resultado and keeps guardar disabled. It also needs to re-run that check when validity changes, through alCambiarValidez as the préstamo screens do, and not only on textChanged.

I won't move the field's message into the result box, because the field is the single place that names a refusal. A sum that overflows while both fields are valid, like 9223372036854775807 plus 1, stays a panel-level message, since no field refuses anything there. The test should tie resultado's visibility to whether an expected text exists. It should compare the text only when there is one, and check guardar in every case, including the 1000-zero one.